When `brisqctl build` runs as root, for example under sudo inside another user's checkout, it creates its default cache inside that user's Git directory. The owner then cannot write to or remove the root-owned folders. Root should refuse to build a default cache there. The refusal should name the owner and point to `--cache-path`.

Today `run_build` resolves the commit and checks an explicit `--cache-path`. It then reuses a complete cached index if one exists and opens the repository. Without `--cache-path` it calls `platform::make_dirs(cache_dir)` right away. The existing comment assumes Git refuses a repository owned by another user. Under sudo that is not so: Git opens the invoking user's repository for root anyway. So root ends up creating `veltro/brisq` folders under someone else's `.git`. Reading an existing complete index writes nothing, so that early return can stay as it is.

I'll add `check_root_owns_default_cache` beside `check_given_cache_dir`. I'll call it only when `platform::effective_user()` is 0 and no cache path was given, and it must run before `make_dirs`. The check walks every existing entry from the Git directory down to the cache. It requires root to own both the entry itself, since a planted link belongs to whoever planted it, and the folder that entry leads to. The refusal names the first entry that fails. This needs a users header in platform, which `profile_folder` can reuse for its passwd lookup. The test runs only as root, using a spare uid. It covers no cache yet, a cache root already owns, a Git directory, `veltro` or `brisq` owned by another user, another user's link, and root's link to another user's folder.